The embedded-files probe still decides on its own whether a run is guarded, as a service or elevated run. The launcher now decides this differently, including a special case for Wine. The probe should make the same decision as the real launcher so it reads the INI file from the same place and its results stay trustworthy.

Today the probe passes `service || process_is_elevated()` to `apply_ini_file`. That copies the launcher's old rule inline. The launcher now asks `guard_for(service_run)` once and gets a `run_guard` back, which carries `guarded`, `own_account` and a `wine` flag. Under Wine the run is traced as not guarded. So the inline expression can drift from what the launcher actually does. Rather than repeat the new rule here, I'll call `guard_for(service).guarded`, so the probe follows the same decision. `service` still comes from `TREVALO_PROBE_SERVICE` and stays the third argument, as before.

I'll also call `pretend_windows()` at the very top, before `install_fault_injection()`. It probably makes the guard logic behave as on Windows even when the tests run under Wine, so the probe's output doesn't depend on the host. I still need to check what it does exactly. The runtime-search probe gets the same switch, while the JVM and unpack code only call `guard_for`. A test should show that a run with `TREVALO_PROBE_SERVICE` set reads the INI file only from the private folder, and that an ordinary run reads it as before.